The reverb's modulated delay lines cannot join the faster block processing that the plain damped combs now use. Their per-sample step is compiled apart from its callers, so it cannot be inlined into the piece-wise stereo loops, keep its state in registers across a run, or use the AVX2 gather on wide-lane builds. I want the modulated lines to run as fast as the other combs, with the same output sample for sample. The diagnostic messages for an out-of-range read index must stay exactly as they are.

ModulatedLine4::process is defined out of line in this source file. With modulation off it falls back to DampedComb4::process. Otherwise it reads, takes the next LFO sample, and turns offset = l * depth * depthMultiplier into a whole part k and a fraction. It wraps readIndex - k into the circle, gathers frames d and d - 1 with lanes::gather, and mixes them by the fraction. If any lane lands below zero or above capacity4 - 1, it prints one message per bad lane, then wraps and clamps. DampedComb4::process now goes through a Runner whose step takes the way of gathering as a template parameter, and is forced inline, so a function that the compiler cannot see into blocks the same treatment for the modulated lines.

My plan is to move the body where callers can inline it, probably into the header next to DampedComb4 and in the same Runner and Gather style, so that the AVX2 and AVX-512 variants pick up LaneGatherAvx2. I don't want the printf loop inlined into every hot loop, though. That branch should never fire, and inlining it would bloat each copy and could push values out of registers. So I keep a small out-of-line noexcept function in this file. It takes the below and above lane masks and prints "Offset index is less than zero!" or "Offset index is out of range!" per lane, in the same order as now. The inlined step does the wrap and clamp itself. setModulationRate stays here unchanged.

The header, and any callers that still expect an out-of-line process, need a look. Tests should check that output matches the old code bit for bit with modulation on and off and with the portable and AVX2 gathers. They should also force an out-of-range offset and check that the messages and the clamped read are unchanged.